On the TFStdDev form, pressing Escape while a grid cell editor is open closes the whole form (or does the form's other Escape action) whenever the dataset is in browse state. Escape should only close the cell editor without writing it, as users expect. Separately, pressing the key that adds a new row from the last row's editor lets the grid keep handling that key after the editor has already been posted and closed.

Today FormKeyDown checks Escape only against dsDBG being in Browse state. While a cell editor is open the dataset can still be in Browse, so the form closes (when onList or OpenMode > 0) or runs its other branch. The user only wanted to throw away what they typed. The fix is to find the GridView that holds the focus before the Escape check, and skip the form's Escape when that grid has editorOpen(). The focus walk already exists further down for the Delete handling, so I will move it up and share it rather than do it twice. Delete still uses it, and I need to confirm nothing in between depends on where it runs. If no grid has focus, Escape behaves as it does now.

In DBGEditKeyDown, on the last row I post the open editor and then execute AEkle. postEditor closes and frees the editor, so the grid must not go on handling the key. I will set *consumed = true before running the action. Tests should cover both cases. Escape in an open cell leaves the form open and writes nothing to the field. Escape with no editor open still closes the form. The last-row key posts the typed value and then appends exactly one new row.